The reader tests repeat the same boilerplate over and over. Each one that shells out to ffmpeg spells out the full quiet, overwrite command prefix. Each one that checks the header's frame count declares its own rate and count just to read one number. The AVI and QuickTime cut-file tests each carry an identical hand-written read-until-failure loop. I want these tests shorter and consistent, with the shared steps written once, so a fix to any of them reaches every test. Test behaviour and expectations must stay exactly the same.

Several tests in this file call ffmpeg through test::RunCommand, and each builds the prefix "ffmpeg -nostdin -hide_banner -loglevel error -y " by hand. PlainRemuxKeepsTheSourceTiming stores it in a local string, UndecodablePictureIsAnError copies it again, and the QuickTime cut-movie test writes it out inline. All of them pass nullptr for the output. Because every call is the same, the test utilities should have one function, test::Ffmpeg, that takes only the arguments and returns whether the command succeeded. Its declaration goes beside RunCommand and its body wraps that call with the fixed prefix. Paths are still single-quoted by the callers, because quoting depends on the argument and is the caller's job.

Frame-count checks repeat too. EmptyChunksRepeatThePreviousPicture, CutFileEndsInAnError and the QuickTime cut test each declare a float rate and a uint32_t count, call GetRateAndLength, and throw the rate away. A test::FrameCount(reader) that returns the count reads better. The cut-file tests in both readers also use the same loop. It starts with result set to kVideoOk and, while HasMoreFrames is true, calls ReadNextFrame. It stops on the first non-ok result and otherwise increments a counter. I'll move that into test::ReadUntilFailure, which returns a test::ReadRun holding result and frames. These two reader helpers go in a new ReaderRuns.h that both test files include. CAVIReader and CQuickTimeReader are different classes, so the helpers probably have to be templates over the reader type, unless the readers share a base. I still need to check that before writing the header.

The loop's semantics must carry over exactly. If the file runs out without an error, HasMoreFrames goes false and the result stays at its initial kVideoOk. The tests then fail on EXPECT_EQ(run.result, kVideoNotOpen), and that outcome is what makes them meaningful. So the helper must start from kVideoOk and must not count the failing read. Otherwise the bounds shift: at least 10 and fewer than 14 frames for the cut AVI, at least 3 and fewer than 20 for the cut movie. The frame pointer inside the loop is only a sink, so it can live inside the helper.

In PlainRemuxKeepsTheSourceTiming I want a short name for the quoted source.mkv path, because it appears in three ffmpeg calls. The natural name is source, but that already names the decoded BGR bytes. I'll rename the bytes to pictures and update the size assertion against kPicture * 50 and the per-frame indexing at (i / 2) * kPicture. The 64 x 48 placement comment and the pixel comparison are unaffected.

I'm leaving the other tests in this file alone, including the write-via-TestAviWriter setups and the PNG-signature corruption in UndecodablePictureIsAnError. Only its ffmpeg invocation changes. I'm not folding the scratch-path quoting into the helper either, since some arguments are lavfi specs rather than paths.

No new test is needed, because this is a pure refactor of test code. What pins it down is that every affected test still asserts the same things: header counts of 190, 30 and 25, the kVideoNotOpen result on cut files with the same frame bounds, and the byte-exact picture comparison after remuxing. If all of these pass unchanged with real clips present, the helpers reproduce the old inline behaviour.